Session discovery and similar scans drop files silently when they can't be read or parsed. One example is a Muse transcript whose opening bytes carry no session metadata. A user who wonders why a session is missing gets no clue. These skips should leave a debug-level trace naming the file and the reason.

In inventory_muse_sessions, the walk callback reads up to kMuseTranscriptBytes of each transcript line by line, looking for metadata_of_line to produce something. Today one condition, "!read || !meta", returns ok_status either when the read fails or when no metadata turns up. After that come the workspace-root, stream-id/directory and uuid checks, which also return quietly. I want to split that combined condition. A failed read keeps its silent return. A file that was read but has no metadata gets a Debug log_record that gives display_path(e.path) and the byte limit, so the message says how far the scan went. Then it returns ok_status as before, so inventory results don't change. This needs fmt/format.h, core/text.h (probably where display_path lives) and logging/logging.h.

I'm keeping this at Debug level and leaving the read-failure branch quiet. The read-failure case probably gets reported from the walk or file helpers, which are picking up similar debug messages in the same pass. I'm not logging the workspace-mismatch branches, because skipping sessions from other workspaces is normal and would flood the log. A test should give a transcript with no metadata line inside the byte limit. It should confirm the inventory still excludes that transcript, that the scan still succeeds, and that one debug record names that path.